Each call to ReplaceFileKeepingSpare, which replaces files many times a second, costs about 3 ms on ext4. The spare file it rewrites stalls when it is emptied on opening. The function should become cheap again without losing its guarantee that readers see either the old contents or the new.

Right now ReplaceFileKeepingSpare opens the hidden ".spare" beside path with O_TRUNC, writes the bytes, closes it, and swaps it with path through renameat2 and RENAME_EXCHANGE. After the first exchange the spare is the file that was path just before, so it was written only moments ago. On ext4, truncating a file that was just written waits for its write-out, and that is where the roughly 3 ms per call goes. I'll drop O_TRUNC and write over the old contents in place. Then I'll ftruncate to bytes.size() so no stale tail is left when the new contents are shorter. Truncating to a nonzero length after the write doesn't trigger the same flush. ok stays false if either step fails, so path is left unchanged as before.

Edge cases: a fresh spare, where O_CREAT still makes it. Shorter, equal and longer payloads. An empty payload, where ftruncate to 0 follows a zero-length write, which may still hit the ext4 flush-on-truncate-to-zero case. The header comment should record why truncation comes after the write. A test should write long and then short contents through repeated calls and check that path holds exactly the short bytes, with no leftover tail.